Switching between the editor and the print preview leaves the keyboard and the status bar behind. After opening the preview, the focus stays on the hidden editor, so keys do not reach the page now shown. The caret position panel keeps its old text until something else refreshes it. The same happens when the preview is left with its own Close rather than the main command. Whichever page is shown should take the keyboard, and the panels should update at once, by either route. A window that is not visible yet must not grab focus.

Today TDocument::SetViewMode locks drawing of the page list, stores ViewMode, prepares printing when the mode is 1, and calls frame_->ShowViewMode. Then it returns. Nothing tells the main form that the view changed. The status bar is refreshed only through DocumentCaretStatusChange or, probably, the idle handler, and nothing moves focus. That is why the editor keeps the keyboard while the preview is on screen, and why panel 0 still reads "Ln 1, col 1" when it should be empty.

I could add the refresh and focus to the actnPrintPreview handler. But the preview's own Close, frame->actnCloseExecute, switches back without going through that command, so it would be missed. SetViewMode is the one place both routes pass through. So I give TDocument an OnViewModeChange notifier, fire it from SetViewMode, and have CreateDocument wire it to a new TMainForm::DocumentViewModeChange, declared next to DocumentCaretStatusChange. I fire it after the scope holding the LockUpdate guard closes. That way drawing is unlocked before focus moves and panels repaint, and it still fires if the mode set is the current one. The handler follows the same guards as the caret handler: Commands present, not closing_, not RecordingTexts. It calls Commands->UpdateStatusBar with true only when the handle is allocated and the window is visible. That argument already appears to control whether the shown page takes focus, and an unshown form must not take focus.

Edge cases: a document created before the form shows, switched by startup code, must not steal focus. Teardown must not touch Commands. UpdateStatusBar also feeds bookmark state, so in preview the bookmark names must survive and the items only be disabled. I should confirm that UpdateBookmarkCaptions still computes names there.

Tests: run through preview, editor, preview again, then the preview's Close. After each step, check that GetFocus matches the handle of edtprntprvwDocument or edtDocument, and check panel 0's text, with the form shown and StartupDone set. In the bookmark test, reset a caption, enter the preview, call UpdateBookmarkCaptions, and check that the name returns while the other item is disabled.